The balances road test plays its example script only on the default phone size. It cannot show that the two top-ups succeed, and leave the exact balances, on a larger screen too. The test fixture should be able to play an example, or any script path, at a chosen screen size. Each size should keep its own data folder, and the road should start again from a fresh gateway between sizes. This lets one test check a small and a large phone.

Today playExample in the DemoGatewayRoad fixture always launches the program headless with a single data folder, folder/data. It never passes a screen size and always resolves the script under examples/. A road that pays two top-ups changes the gateway's balances, so playing it a second time on another phone would start from the already grown amounts. It would also reuse the app data the first run left behind.

I will give playExample an optional screen argument that defaults to 320x568. It will pass the size through --screen and name the data folder data-<screen>. The actual launching moves into playScript, which takes any script path, so tests can also play scripts outside examples/.

For the state between sizes I will add restartGateway. It stops the demo and starts it again, asserting there is no problem. Then it reinstalls the settings for the new base address and clears the request manager's access token, so the second run does not carry the first member's token. Restarting the gateway is cleaner than undoing the top-ups by hand.

The balances test will then loop over 320x568 and 414x896 and restart the gateway before the second size. For each size it should check the starting balances, that every snapshot PNG is readable, and the final 1780.50 and 52088.80.